The program now accepts --config and --no-config options, but the installed manual page doesn't document them. Every option listed in the help text should be explained in the manual, so users reading the man page can find out how configuration loading is controlled.

The installed-files test ManualPagesFormatWithoutWarnings reads share/man/man1/corvalline.1 and checks that each option name appears with its escaped leading dashes, "\-\-" followed by the option. The list currently stops at "version", so the two configuration options could be left out of the man page without the test noticing. The test relies on this hand-kept list matching the help text, and it no longer does.

I'll add "config" and "no\-config" to the list, with the hyphen escaped the way troff expects, as "save\-dir" and "audio\-out" already are. One caveat: a plain substring search for "\-\-config" is already satisfied by "\-\-config\-file" and similar text, but it is not satisfied by "\-\-no\-config", because "no\-" sits between the dashes and the word. So the "config" entry alone can't be trusted to prove --config is documented, and "no\-config" needs its own entry to be checked. The man page source itself still has to gain both entries, and probably the help text as well if it lacks them. The list is getting long, so I'll reflow it to keep it under the line width.